The OFD reader renders pages that use several common document features wrongly or leaves parts out. CompositeObject elements, which place a reusable CompositeGraphicUnit from a resource file, are counted as undrawn and skipped. Layer types are ignored, so a Background layer listed after a Body layer can paint over the page content. Colours given through named colour spaces, or through the document's default colour space in CommonData, are not resolved. Real-world OFD files depend on all of these, so pages come out blank, incomplete or in the wrong colours. They should render as authored.

Today the page model holds images, paths and texts, plus an order list of kind-and-index steps. The page parser counts anything under a Layer or PageBlock that is not a path, text, image or page block as skipped, so CompositeObject never reaches the painter. Resources record media, fonts, draw params and JBIG2 media IDs, and nothing else. The document keeps the box, pages, templates and resource files, but not the DefaultCS from CommonData. The fix has to start in this header, because it defines what the parser can hand to the decoder.

For composites I add a Composite draw kind and an object that holds the boundary, CTM and ResourceID. Its CTM is optional: when it is missing, the object falls back to the identity. Resources gain a map from unit ID to the resource file that defines it. A unit's Content has the same structure as a page, so rather than write a second parser I turn the page parser into a shared routine that optionally narrows to one unit. That routine is exposed as parseOfdUnit. I also add appendOfdStep, so an expansion step can copy one object at a time from a parsed unit into the page instead of the whole unit. The image object gets an outer transform, matching the one OfdGraphicState already carries, so an image drawn inside a unit can be placed through the composite's CTM and boundary. The expansion itself, in a separate composite module, runs after templates are appended and before the per-page object limits are checked. That order means composites cannot be used to slip past those limits. It probably also needs a guard against units that reference themselves.

For layers, each draw step carries a rank: 0 for Background, 1 for Body, 2 for Foreground. The Type attribute is matched without regard to case, and anything else counts as Body. Ordering by this rank, probably with a stable sort so objects within a layer keep their order, puts backgrounds behind the body even when the XML lists them later. For colours, resources gain a map of colour spaces, and the document stores the DefaultCS ID. The decoder resolves both the draw-param styles and the colours of each path against them.

Tests should build packages that carry extra PublicRes children and CommonData children. They should check that a unit placed through a CTM lands exactly on the expected red rectangle with white around it. They should check that a background layer written after the body still ends up underneath. They should check that palette and DefaultCS colours resolve correctly. And they should check that unknown children of a unit's Content are still counted as skipped.